The shell's command handlers for processing a series and for statistical simulation still call the detection routines the old way. They pass a host to allocation helpers that no longer need one, and they dereference the protocol and the restore-error header. The fixed-case estimation call relies on argument order and a bare stage number. The cutoff-spotting call passes interval and length settings. These routines have been reworked, so the handlers must match their current signatures and keep doing exactly what they do now. The long blind-detection branch should also become easier to read.

Today `process` allocates the stepwise protocol through `getStepwiseProtocol` with the host as its first argument. It binds the result as a `StepwiseProtocol&` and hands that reference to `addTolpStepwiseProtocol`, `runFixedCaseEstimation`, `sequentialMethod` and `runUnfixedDetection`. The blind-detection case with a known pulse count asks for both estimation stages with a literal `2` and a comment. The unknown-count case sits inline in the switch. It rebuilds the pulse-count table, rebuilds the detection study, stamps `wTask` and `wDetectionMethod` on it, and runs unfixed detection. `statisticalSimulation` dereferences `lpRestErrorHeader` and `lpSeriesHeader`. It passes the required list as a span sized by `active_etalons`, along with min/max interval and etalon and series lengths.

The detection side has moved on, so these calls need to follow it. The allocation helpers `getStepwiseProtocol` and `getPulseCountTable` drop the host. The protocol goes to `addTolpStepwiseProtocol`, `runFixedCaseEstimation` and `sequentialMethod` as a pointer. `runFixedCaseEstimation` now takes the series and protocol first, and the etalon length, pulse count and series length after the interval bounds. It also takes a named stage value instead of an integer. The detail flag is a `bool`, so I compare `moreDetails != 0` rather than lean on an implicit conversion. `initRestErrHeader` and `statCutoffSpotting` take the header pointers, not references. `statCutoffSpotting` now wants the active count and the required list separately, plus the amplitude and the noise seed from `s.random`. It no longer takes the interval and length settings. How it now gets those is something I still need to check, because the simulation's behaviour depends on it. `sequentialMethod` needs its own header included here.

I could adapt every call in place. But the unknown-count branch is the longest and the only one that does its own setup. I move it into a small file-local `runUnfixedCase` that takes the state, host, protocol and series. It still takes the protocol by reference, and passes `&protocol` to `runUnfixedDetection`. I don't reach for a struct of parameters or a wider refactor of the handler. That would touch more than the new signatures demand.

On edge cases, taking `lpStepwiseProtocol.get()` is fine because the null result already shows a message box and returns before the pointer is used. The helper's `*protocol` runs only on that same non-null path. `detectionStudy` may still come back null, and the helper keeps the existing guard before writing the task and method. `savedEnergyCreate` is now narrowed to `uint16_t` with an explicit cast. I should check that its range really fits, or the simulation would quietly use a wrapped value. The required list is no longer trimmed to `active_etalons` at the call, so the callee has to do that trimming.

Nothing else in this handler should change. The protocol kind stays 7. The no-memory and `initRestErrHeader` failure messages stay. The simulation still ends in `showSimulation`. One file's includes only reorder, another adds `<cstdlib>`, and the scripted test host loses `final`. That probably lets a test subclass it to observe calls.

A test should run processing for each task type. It should confirm that blind detection with a known count runs both stages, and that with an unknown count the study carries the current task and repeat method. It should also confirm that a failed protocol allocation stops before anything dereferences it. For the simulation, a run with more required entries than active etalons would show whether the count is still honoured.